In loadProject, the second pass over saved entries declares the layer and effect pointers without initial values and ignores what locate returns. Compilers and static analysers flag possibly-uninitialised use. The code should be well-defined and make plain why the lookup is known to succeed.

loadProject walks the entries twice. The first pass calls locate for each entry and returns PF_Err_INTERNAL_STRUCT_DAMAGED if any lookup fails. The second pass calls locate again and then dereferences layer and effect to build an ArbitraryData. Both pointers are declared with no initial value, and the return value of locate is dropped. Because of the first pass, the second lookup should always succeed. Still, a reader or analyser sees pointers that might never be written before they are dereferenced.

I'll initialise both to nullptr and add a comment saying the first pass already found the entry. Adding a second error branch would be another option, but it would duplicate a check that cannot fail given the first pass. Nothing changes at runtime, so the point is readability and clean warnings. Whether locate leaves its out-parameters alone on failure still needs a look. Existing load tests with valid and damaged entries should behave exactly as before.